Gallery pages can be marked as drawing their own title and sentence, and then they get no caption band. Every page should instead get the same band above its pictures, so all headings look alike. A page should no longer be able to opt out.

Right now `Page` has a `Captioned` flag, and `CaptionPictures` returns early when it is set, so those pages' pictures keep whatever heading they draw themselves. I want the band to be the one heading every page has. So I drop the flag and the early return. For the rest, `CaptionPictures` keeps passing only paths ending in ".png" to `CaptionPicture`. I also rewrite the header comment, since it still mentions Captioned pages. Any page definitions that set `Captioned`, and any pictures that draw their own title, probably need a look. Otherwise they will show the heading twice or stop compiling.

The test that checked a Captioned page was left untouched no longer has anything to test. I narrow it to the part that still holds: a file that is not a picture, such as notes.txt, keeps its exact contents. I don't add an opt-out check, because there is no opt-out left.